Several C++ sources in the agent no longer match the project's formatter output. Examples are the desktop readiness collector, the session listener, the agent, a few headers, the tests and a benchmark. Some one-line functions are collapsed and others expanded, wrapped calls break at different widths, and trailing comments drift out of alignment. Bring these files into the formatter's canonical layout with no change in behaviour, so that format checks pass and later diffs show only real edits.

The readiness collector's constructor currently ends with an empty body on the same line as the long `now_` initializer. `New` is a single-line function. The "desktop readiness changed" log call wraps before "service_reachable". None of this is what the formatter emits for the configured column limit. Its output puts the constructor's closing brace on its own line, expands `New` into a normal body, and packs the `Info` arguments as far as the limit allows before wrapping. The same inconsistency shows up elsewhere: short bodies like `observeLocal` and `NewSessionQueue` are expanded while the formatter wants them on one line, and aligned trailing comments in `collectorOptions`, `DoctorEnv` and the event loop's `Conn` struct are out of step with each other.

I would rather run the formatter over the whole set than hand-edit individual spots, because hand-editing leaves the next run still producing churn. Every edit is whitespace or line breaking only. Argument order, log keys and string literals stay the same, including the split raw-string JSON expectation in the collector test. No new test is needed. The existing collector, listener and liveness tests should pass unchanged, and a format check over the tree should report nothing.